The desktop tests only swap the HOME variable for their temporary home. The program's settings that come from HOME stay as an earlier test left them, and so do CLAUDE_BIN, the index and the progress state. So a test's result can depend on which tests ran before it and in what order. It might even reach a real `claude`. Each desktop test should run in a world made wholly from its own home and get back exactly what it changed when it ends. Other test files should get the same isolation.

Right now DesktopTest keeps its own ScopedEnv for HOME, next to PATH, TERMINAL and SHELL. That ScopedEnv class is written out locally in this file and saves and restores one variable. The launcher tests have their own ScopedPath, and the live-status tests save HOME and CLAUDE_BIN by hand and call fix_settings in TearDown. Setting HOME alone leaves the settings derived from it, such as the projects, cache and static folders, pointing wherever the last fix left them. Global state like the session index and progress counters also carries over between tests, so results depend on run order.

I'll move ScopedEnv into a shared support header and add a WorldGuard that is built from a TestHome. It sets HOME, re-fixes the settings, creates the cache folder, points CLAUDE_BIN at HOME/.local/bin/claude, and clears the index and progress. It saves all of these first and restores them in its destructor. In DesktopTest, the HOME member gives way to a world_ member built from home_. Its declaration order puts it after home_, so the home exists before the guard uses it, and the guard is destroyed before the home. The other ScopedEnv members stay as they are. The fake-desktop include moves from the fixtures folder to support, alongside the new headers.

One edge case: CLAUDE_BIN should name the fake's path even before the fake is installed, so that nothing falls through to a real binary. Tests should pin down that a test sees HOME, settings and an empty index from its own home, and that all of it is back as before afterwards.